The fees intake form accepts things it should not. An external amount typed with more decimals than the order's currency allows (12.345 in a two-decimal currency) is taken and quietly rounded. A fee configured with a negative fixed amount or a negative percentage can still be added to an order. And a stored fees document holding a negative quantity or a negative external amount opens as though those values were real, when the calculator would quietly treat them as 1 or 0. Each case should be refused or flagged with a clear message, so the user never sees or stores something different from what they entered.

The intake form now builds its fee list from `demoFees` and runs each added fee through the order context set up by `InitializeOrderContext(1, m("100"), m("10"), ...)`. The existing `addRules` rows check quantity ranges and the percentage-of-net case. Nothing checks an external amount against the currency's decimals, and no demo fee carries a negative setting, so no row covers that path. The totals tests for discounts and tips are also moving to a currency-decimals rule ("Enter the amount with no more than 2 decimal places."). The fees form should reject an external fee amount with the same wording instead of rounding it.

For negative settings I want a fee source that is the demo list plus two bad definitions: a fixed fee of -50 named Refund and a percentage fee of -10 named Rebate. I add them with `demoFees(kind) << fee(...)` rather than editing `demoFees`, so every other test that uses the demo list stays the same. Because the demo entries keep their positions, the existing `addRules` rows probably keep their indices and results when the test switches to the extended source. The two new fees probably sit at indices 4 and 5. Adding each should give `FeesMessages::NegativeSetting` with the fee's name and leave no entry. The message is per fee, so one row that tries both should get both messages in order.

The decimals row adds the external fee twice: once with 12.345, which should be refused with the two-decimal message, and then with 12.34, which should be accepted and give the single entry "7 x1 @12.34 = 14.19". That proves the rejection leaves the form usable and nothing half-added stays behind.

For stored documents, the rule is that a value the calculator would silently turn into 1 or 0 must not be shown as if it were stored. So `damagedDocument` gains a fee with quantity -3 and an External Amount fee with amount -50. The quantity case should carry the same two flags as the "no fees member" row, and the negative amount the same as the "not JSON, replaced" row. The `storedDocumentRoundTrip` "odd" document currently uses `"qty":"0"` to show that a strange quantity is tolerated. Under the new rule a zero quantity probably counts as damage rather than oddity, so I change that field to a non-numeric `"x"`. The odd document still decodes to two entries with fee 12 first. I still need to check how the reader treats zero versus unparsable quantities so the two tests stay consistent.

The tests should pin down the exact message text, that nothing is stored after a rejection, that a valid retry works, and which flags each damaged document raises.